Every time a layered window (a shadow, for example) gets a new picture, the whole surface is compared byte by byte with the previous picture. When the pictures differ, the whole surface is copied as well. For large, mostly transparent pictures where only a thin band or a small patch was ever drawn, this wastes a lot of work on each update. Updating a layered window should cost in proportion to the area actually drawn. The window must still always show exactly the latest picture, with its mask covering exactly that picture's visible pixels.

Right now `WindowWidget::SetPicture` converts the incoming image to premultiplied ARGB if it needs to. It then calls `SamePixels`, which memcmps the entire buffer whenever size, format and stride match. If the bytes differ, it either memcpys the whole buffer into `picture_` or takes a fresh copy. For a shadow window the size of its owner plus a border, almost all of those bytes are zero on both sides, so nearly all of the comparison and the copy is wasted.

The surface memory is changing so that it comes back zeroed and keeps track of the region that was drawn on it. `UpdateLayeredWindow` now passes that region (clipped to the part and translated to its origin) through `SetLayeredImage`. I can use this in `SetPicture`: the caller promises the picture is 0 outside `drawn`, and I remember the same thing for my own copy in a new `pictureDrawn_`. Outside the union of the two regions, both pictures are 0 by contract, so only the union can differ. I compare within that union, and if anything differs I copy within that same union. Copying only the new drawn region would not be enough. Pixels that were drawn last time but not this time have to be overwritten with the new picture's zeros, or the old content stays on screen. That is why I copy the union rather than the new region alone.

I'm splitting the old check in two. `SameShape` decides whether an in-place compare and copy is possible at all. `SamePixels` and `CopyPixels` then walk the region's rectangles row by row, 4 bytes per pixel. When the shape changes I still take a full `source.copy()`, since the old `pictureDrawn_` means nothing for a buffer with a different layout.

There are two edge cases. First, when the image was not already premultiplied, the conversion can turn zeros into nonzero values (black in an opaque format, for example). In that case I can't trust `drawn` and treat the whole source rect as drawn. Second, I intersect `drawn` with `source.rect()` so a caller's oversized region never makes me index past the buffer. `pictureDrawn_` is updated to the source's region on every path that changes the picture; the early return leaves both the picture and its region untouched. The old `SetLayeredImage(handle, image)` stays, forwarding the whole rect, so existing callers behave as before. The header needs `QRegion` and a comment stating the zero-outside contract.

A test should feed a sequence of pictures into one window: a band, then a small square with its small region, the same square again, the square with a full-rect region, and the band again. After each step it should check that the mask matches what is visible and that every pixel of the grabbed widget has the alpha of the latest picture. That pins down that stale band pixels are cleared when the square replaces it, and that an unchanged repeat leaves the picture intact.